A loop like `x = push(x, a[i])`, which builds one array from another's elements, goes through the general push path. The element is evaluated as an ordinary expression first, and only then appended. This is a very common pattern and should be about as cheap as pushing a plain leaf, appending the element in place. The results must be exactly the same as they are now.

Today `builtin_update` already has a fast case: when the pushed argument is a leaf, it emits `PushLeaf`, whose handler appends in place to the owned binding. An indexed argument like `a[i]` is not a leaf, so it probably falls to the `is_short_and_call_free` branch, which evaluates the expression and then pushes it generically. I want a sibling opcode that takes three operands: the destination name, the source name, and the index leaf. I'll add it to the `Op` enum and to the handler table in the same position, because the table is indexed by the opcode byte. I'll only lower to it when the target is a plain identifier and the index is a non-string leaf. Other targets and string keys stay on the existing path rather than being widened here.

In the handler, I read the element with `element(names[b].value, LEAF(c))` before calling `own_binding(a)`. This matters when source and destination are the same array, as in `x = push(x, x[i])`. Unsharing the destination could probably disturb what the source refers to. If the slot is not an array, I fall back to `push_generic`, just as `PushLeaf` does. Tests should cover pushing from a different array, self-push, out-of-range or non-array sources (which should behave exactly as before), and a non-array destination.